When several stations register ZENT scanners simultaneously, some fail registration outright. They either run out of attempts while losing number races to each other, or they hit an InnoDB deadlock that is treated as a fatal database error. Concurrent registration should succeed for every station.

RegisterScanner picks a number and inserts the scanner row. If the insert fails with a message containing "Duplicate entry", it assumes another station took that number and retries with the next one, up to kNumberAttempts, which is currently 5. Any other error goes to reportDbFailure and the function returns false. With N stations entering at once, every station that loses a race moves to the next number, so the last one can need up to N tries. Five is too few. Also, two inserts that cross in InnoDB's key locks make one side roll back with a "Deadlock" error. Nothing is written in that case, exactly as with a duplicate, yet today it counts as a hard failure.

I'll raise the attempt count to 32 and treat messages containing "Deadlock" the same as duplicates. I'll comment both so the reasons stay with the code. Matching on the message text follows the existing duplicate check rather than introducing error codes. It does depend on the driver's wording, which is probably worth checking. A test should confirm that a deadlock message leads to a retry, that other errors still report and return false, and that many simultaneous registrants all succeed within the limit.